The Progress report's chart always draws its bar labels in English, even when the desktop runs in Spanish. Someone on a Spanish desktop sees "Whole plan … lacking" in the window and the printout, while everything around the chart is translated. On screen and on paper the labels should follow the desktop's language. An aisle's bar keeps the aisle's own name. The exported PNG and SVG pictures, like every other export, must stay byte-for-byte the same as in English, so a shared file reads identically whatever language made it.

Right now ProgressChart::Paint draws each bar's label from QString::fromStdString(bar.GetLabel()), which is the core's English label. paintEvent, ToPng and ToSvg all call the same Paint, so the window, the pictures and probably the printout all carry the same English text. That is the cause: there is a single label path and it knows nothing about the user's language.

I can't just translate inside Paint, because the exported pictures must stay English, the same rule the text exports already follow. So Paint needs to be told which words to use. I'll add a small enum, Labels, with InUserLanguage and InEnglish, and pass it as a new Paint parameter. paintEvent passes InUserLanguage, and ToPng and ToSvg pass InEnglish. Any other callers of Paint, most likely the printing code, also have to pass an argument. The header comment says the printout follows the desktop, so those calls need a look. I'm choosing an explicit parameter over checking the current locale inside Paint, because that would make the pictures depend on the language.

The label itself goes into a static LabelOf(bar, labels). For InEnglish it returns GetLabel() unchanged, so the picture bytes stay exactly what they were. For InUserLanguage it builds tr("%1  %2 %  %3 lacking") from the name, ReportCountText of m_nPercent and ReportDollarText of m_nLackingValue. Only the whole-plan bar's name is translated, through AppTranslations::CoreText. That means adding "Whole plan" to the CoreText table and giving it a Spanish entry. An aisle bar's m_strName is the user's own aisle name and has to pass through untouched. The Spanish catalogue also needs "Todo el plan" and the format string "%1  %2 %  faltan %3". The spacing in that format has to match what the test expects.

The first test change is in ExportsAreTheEnglishBytesInEveryLanguage. It should cover Forecast and Progress as text, plus Progress as png and svg. The cases table carries a suffix so each case writes es./en. files with the right extension. I open each report kind once and reuse its view, since the cases for one kind sit next to each other and that window stays active. The old proposed-name check uses GetRows().GetExportFileName(). That probably doesn't give the picture names for Progress, so I only check the proposed name for kinds other than Progress. The ToBytes comparison only makes sense for txt. I'm dropping the old "\tPriority" expectation because Forecast and Progress needn't contain that column. The errors assertion should print any collected errors, so a failure explains itself. The comparison between Spanish and English bytes stays, and for png and svg it is the real check that the pictures don't pick up translations.

The second test is a new one, ProgressChartLabelsInSpanishOnScreenAndInEnglishInPictures. It opens the Progress report under Spanish and casts the rows to ReportProgressRows. It checks that the first bar IsWholePlan. Its user-language label must equal "Todo el plan  %1 %  faltan %2" filled with the same count and dollar texts. Its English label must equal GetLabel(). It then checks that the second bar's translated label starts with the aisle's own m_strName followed by two spaces, which pins down that aisle names aren't run through translation.

There are edge cases. A new plan must produce at least two bars, so I'll assert the sizes before indexing. Number formatting goes through ReportCountText and ReportDollarText in both languages, so digits don't change with the locale. The test file needs includes for ReportProgressRows.h, ProgressChart.h, map and string.